Today `--restore FILE` writes to the database as soon as it runs. There is no way to find out first whether a given copy would be accepted and what it would change. A user who is unsure about the copy, its SHA-256, or whether `--force` is needed can only try it for real.

I want a `--dry-run` option that goes with `--restore`. It should make every check the real restore makes, report what it would write, and leave the database untouched. When the restore would fail, the exit code should say so, distinct from a restore that actually failed, so scripts can tell the two apart.

This file builds the command line. `optionTexts` lists each option with its help text, and `helpText` prints the usage lines and a table of exit codes, which currently stops at 10 ("the report could not be written"). `restoreOptions` reads the `--restore`, `--sha256` and `--force` values. It rejects `--sha256` or `--force` when no `--restore` is given, with the message "--sha256 and --force go with --restore". It also rejects more than one copy or an empty one, and more than one sum. It then fills `options.copy` and `options.force` and checks the sum against a 64-hex-digit pattern. Nothing here lets the caller ask for a restore that only checks.

I am making `--dry-run` a modifier of `--restore`, not a mode of its own like `--status`. A restore check needs everything `--restore` already gathers: the copy's path, the optional sum and the force flag. A separate mode would duplicate that parsing and could drift from it. `--status` is not a fit either, since it describes what Apply would do, not a restore. So the new flag joins the existing guard. Without `--restore` it is refused, and the message now names all three companions. With `--restore` it sets a `dryRun` field on the restore options. That field probably still needs adding to the options struct, so I will check it.

The help text has to follow. The `--restore` usage line gains `[--dry-run]`. The exit-code table gains 11 for the case where the thing would fail: for `--status`, Apply would fail (a missing row, table or column, a rule of the database's own, a run past its time), and for `--restore --dry-run`, the restore would. The exit-code enum gets a matching value with a comment. `CommandRun::status` switches its failure exits from NotApplied to this code, because nothing was attempted there. `CommandRun::restore` has to read the flag. On a dry run it must not mark the run as audited, not set a NotRestored or AlreadyRestored outcome, and not fill the "after" values. It should still compute which parts would be written, from the copy when the restore would go ahead.

On edge cases, `--dry-run` combined with `--force` and `--sha256` must be allowed, and a bad sum must still be rejected before anything runs. Two `--restore` values stay an error whether or not `--dry-run` is given. If the database already holds the copy's values, the dry run should report nothing to do and exit normally, the same as a real restore would.

Tests should pin down several things:
- `--dry-run` alone gives the new "go with --restore" message.
- `--restore FILE --dry-run` sets `dryRun`, while plain `--restore` leaves it false.
- The help shows the new usage and code 11.
- A dry run leaves the database byte-for-byte unchanged, reports the writes it would make, exits 11 where the real restore would fail for a reason of its own, and exits 0 when the copy is already there.